The terrain code knows only the size of a 3CD tile's sample block. It cannot tell which one-degree cell a tile file covers from the file's name. Tiles arrive under three naming styles: lettered names like N40W075.3CD, bare numbered names like 40075.3CD, and numbered names with trailing letters like 40075NW.3CD. Case varies too. The code also cannot write a complete tile with its 18-byte trailer. We need a reliable way to read any of these names into a cell, and to name and finish new tiles consistently. Without it, tools that scan, check or convert terrain folders cannot match files to cells or produce valid tiles.

The header defines the sample count, kTileSamples at 1201, and the data size, two bytes per sample. It says nothing about the 18 bytes that follow the samples, so a whole tile's length of 2,884,820 bytes has no name. It also has no model of a cell. Every caller that wants to check file length, or map a name to a cell, would hard-code its own guess. I plan to add a TileCell keyed by the south-west corner, with north and east positive. I will add one reader, readTileName, that returns a TileName. I am keeping the parsed name whole rather than just the cell. The numbered form names a north-west cell by its south-east corner, so its digits differ from the lettered form's corner. Error messages and renames will probably want the name exactly as the user wrote it, with its form, letters and unsigned digits. The plain numbered form has no letters, so I record 'N' and 'W' for it.

Edge cases: case-insensitive matching, and names that match no form. Values outside the globe also have to come back empty rather than as bogus cells. Writing always uses one form, the lettered one from tileFileName, so output is uniform whatever the input was called.

For the trailer, tileTrailer packs the lowest and highest elevation, the letters r, m, d, a 1, the cell number and another 1, all little-endian. The cell number is |latitude| * 1000 + |longitude + 1|. Tests should pin down each name form in mixed case, the numbered form's corner shift, rejection of malformed and out-of-range names, and the exact trailer bytes for a western and a southern cell. Callers that now compare against the data size alone probably need a look to use kTileFileBytes instead.